The two-screen test starts its own Xvfb server with a hand-written fork-and-exec routine. It guesses display numbers from the process id, probes lock and socket files, and waits in a polling loop. The shared end-to-end desktop helper already starts Xvfb more reliably, but it can only create one screen, so this test cannot use it. I want the test to get its two-screen server (1280x1024 plus 400x300) from the shared helper and run as a client of the small screen. Without Xvfb it should still run on the runner's platform and skip.

Today `main` in the two-screen test handles the X server itself. It drops any `-platform` pair from argv, then `startServer` looks for Xvfb on the path. It derives a candidate display number from 300 plus `(getpid() + attempt * 37) % 600` and skips numbers whose socket or lock file exists. It forks and execs Xvfb with screen 0 at 1280x1024 and screen 1 at 400x300, then polls up to 100 times at 50 ms for the socket. On success it puts `DISPLAY=:N.1` and `QT_QPA_PLATFORM=xcb` into its own environment, builds a `QApplication`, runs `qExec`, and kills the server with SIGTERM. All of this is POSIX-only and duplicates the `e2e::Desktop` helper. It can still race another process for a display number, which is why it needs the retry and `waitpid(WNOHANG)` dance.

`Desktop::Start` already avoids the race. It passes `-displayfd 1` so Xvfb picks a free display and reports it, and it keeps a runtime directory and an xvfb log. The only thing stopping the test from using it is that the constructor takes a single `QSize`. So I'll give `Desktop` a second argument, a list of extra screen sizes defaulting to empty. `Start` will emit one `-screen i WxHx24` per size, screen 0 first. Existing callers keep their single-screen behaviour through the default. The header comment should say plainly that the extra screens come after screen 0.

The harder part is process structure. `Desktop` drives a `QProcess` and probably wants an application object around it, so I need a `QCoreApplication` before the server exists. But the test itself needs a `QApplication` bound to the xcb platform on display `.1`, and a second application object can't be created in the same process. Setting environment variables after the fact would not change the platform either. So the outer process becomes a launcher. It starts the desktop, takes `ClientEnvironment()`, overrides `DISPLAY` with the display plus `.1`, sets a marker variable `ZRV_TWO_SCREENS_CLIENT`, and re-runs its own executable. The marker stops the child from launching yet another server. I'm not forcing `QT_QPA_PLATFORM` there. The client environment probably already selects xcb for other e2e clients, but that still needs a look. If it doesn't, I'd have to insert it.

Now the edge cases. The runner passes `-platform <name>`, and that pair must be stripped from the child's arguments or the child would use offscreen instead of the X server. If `-platform` is the last argument, removing two entries would overrun, so the count is clamped to what remains. The child's output goes straight through with forwarded channels. The launcher returns the child's exit code only on a normal exit; a crash maps to 1 so the failure can't read as success. The server's lifetime is tied to the `Desktop` object, so no explicit kill is needed.

When Xvfb is missing or `Start` fails, the launcher's `QCoreApplication` goes out of scope. The code then falls through to the same `QApplication`/`qExec` path with the untouched argv, on whatever platform the runner asked for. There the test sees only one screen and is expected to skip, as before.

To verify, I'd run the binary with Xvfb available and confirm it reports the 400x300 screen as its primary. I'd also confirm a failing assertion in the child shows up as a non-zero exit from the launcher. Running with `-platform offscreen` as the last argument should neither crash nor leak that pair to the child, and running without Xvfb should still skip cleanly. For `Desktop` itself, a check that two sizes produce a server whose second screen has the requested geometry would guard the new argument.